The map view does almost nothing interactive today: choosing an interaction mode (zoom in, zoom out, select, validate, move node, Boolean selection, create) creates no controller, so the mouse does nothing. Union, Intersect and Subtract of two picked polygons, "Commit changes", "Show Parents"/"Clear Parents", "Add Polygon"/"Add Ring", the layer compare and overlap utilities, and "StartTest/n" are also missing from the view. Escape cannot abandon a gesture. Editors and testers need these so they can edit topology and check results on screen. They also need to run the regression suite from inside the program.

Right now the view's CreateController ignores its mode argument and returns null, so every mode button leaves the view without a controller. The header declares only the mouse handlers, the layer set operations and "unite all polygons". Nothing drives Boolean operations on picked polygons, committing, parent display, polygon creation, layer comparison or the test suite. The controllers themselves probably exist in their own headers. The view just never wires them in. So the first fix is to switch on the mode ids in CreateController and build the matching controller.

The controllers need a few things from the view. An edit controller that moves a node may merge it into another one, and then the old selected node is gone. SetSelection probably inspects the previous selection, so I need a SetSelectedNode that simply replaces the pointer, marks a redraw and invalidates. Controllers that draw rubber bands need the window directly, so I'll expose GetWindow. It returns null before OnCreate and after OnDestroy, and callers must check for that. On the controller base I'll add three virtuals with empty defaults: OnCancel, OnTopologyCommitted and DrawOverlay. The view forwards Escape through a new OnCancel. After OnDraw repaints the picture, the view calls DrawOverlay, so a rubber band painted over a stale picture reappears.

Commit is the delicate part. Committing cleans rings: rings of fewer than three vertices are removed and repeated nodes are released. The selected polygon, ring, edge and node can all dangle afterwards. Rather than clearing the selection outright, I'll commit through a CommitKeepingSelection helper. First it remembers where the selected node was. After the commit, RefreshSelectionAfterCommit finds the selection again from that point and the topology, and the controller gets OnTopologyCommitted to drop its own stale pointers. Edge cases are a selected ring that vanished and a node merged into a neighbour at the same spot. The optional point handles the case where no node was selected.

Rather than calling MarkLayersForRendering after every topology edit, I'll add RenderLayersOf. It re-renders only the layers whose topology matches, setting Dirty to Visible and Rendered to false, then marks a redraw and invalidates. A null topology or missing document returns early. The Boolean operations, Add Polygon/Ring and commit all touch one topology. Redrawing every layer for them would be wasteful.

For display I'll add colours: one for parent outlines and one for each of the two Boolean operands, so the user can tell which polygon is first for Subtract. DrawBooleanOperands and DrawParentsOfSelection draw them. Compare and the overlap utility reuse the set-operation dialog without an operation, through ChooseLayersForTestSuite. The regression run goes through a separate RunRegressionSuite that takes a TestFilesFolders. The view stores that value with a setter and getter, which needs the utility include. RunRegressionSuite falls back to a writable copy when the log can't be written in the folder, and it reports through message boxes. OnUniteAllPolygons changes meaning slightly: it unites the current layer, and only takes the result's name from the tree's selection, falling back to the current layer's name.

Tests should pin down several behaviours. Each mode id should yield a controller, and an unknown id should yield null. After a commit that removes the selected ring, the selection should hold no dangling pointers, and a merged node should be reselected at its point. RenderLayersOf should dirty only visible layers of the given topology while clearing Rendered on all of them. OnCancel without a controller should be harmless. The read-only folder case of the test run should end up on the copy.